Clipping is on the paint path for every link line, and it costs more than it should: each cut divides for all four box edges, even edges the segment never crosses, and the half-away rounding it leans on is an out-of-line call made four times per cut. I want that made cheaper, but no cut may move by a pixel. The tests should prove this. Across many random segments near, through and far from a view box, of every slope and including vertical, horizontal and edge-touching ones, the result must equal plain Liang-Barsky with std::lround.

Today clipSegment returns a segment unchanged when both ends are inside the box. Otherwise it builds p and q for the four edges and rejects a parallel edge with q below zero. For every other edge it computes u = q/p and narrows u0 or u1, returning nullopt when they cross. The cut ends then go through roundHalfAway, which lives in the source file. The existing tests check particular cuts and compare roundHalfAway against std::lround on halves, their neighbours and large values. Nothing yet compares whole clips against a reference.

I plan to skip the division for edges the segment does not cross. If p is negative and q is at least zero, u is at most zero and max with u0 keeps u0. If p is positive and q is at least p, u is at least one and min with u1 keeps u1. Neither case can trip a rejection. That should hold in floating point as well: a correctly rounded q/p with q ≥ p > 0 cannot fall below one. The q = 0 case gives −0.0, which std::max leaves alone. I also want roundHalfAway inline in the header, which then needs <cmath> there. A branch that should change nothing is exactly where a subtle sign or boundary slip hides. So I want a test against the algorithm written the obvious way.

The reference divides for every edge with nonzero p and rounds with std::lround, and the test compares optionals directly so rejections count too. The segments come from a seeded generator. The reach beyond the box ranges over powers of two, so some stay near the box and some fall far outside. Every fifth segment is made vertical, every seventh horizontal, and every eleventh starts on the right edge. That covers q = 0 and p = 0 alike. The box is a screen-sized view with a small negative margin.

The test needs <random> and std::lround available, and equality on Segment for QCOMPARE on optionals. That probably already exists since earlier comparisons use fields, but it needs a look. The kWalkParts and cost-balancing changes elsewhere are separate and do not touch this test.